Several test files each carry their own private copy of the same little helpers for writing a byte string to a file and reading it back. The copies have already drifted in small ways. I want one shared place for these helpers that every test uses, so behaviour stays consistent and new tests don't add yet another copy.

The window-test fixture in this file defines static writeFile and readFile. writeFile opens a QFile for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. readFile returns the contents, or an empty QByteArray if the open fails. The SendTextFile, IniFile and Settings tests have near-identical free functions. The IniFile copy writes its readFile with an early return instead of a ternary. I'll put a single pair, TextFiles::Write and TextFiles::Read, into a support header next to FileAccessGuard and Recorders, and include it everywhere.

Here I'll keep the static member names writeFile and readFile as thin forwarders rather than renaming their callers. Derived window tests, such as the new send-text tests, call writeFile(file, ...) through the fixture, and this keeps them unchanged. The free-function files can pull the names in with using-declarations. The shared Write must keep the same contract as the old copies: it fails the current test when the open or the full write doesn't succeed. Read must still return an empty array when the file is missing, because the tests compare against that.